Frame dumps from the benchmarks come out all black when they run under Xvfb with Mesa's software drivers. That means two programs' frames can't be compared byte for byte. The dumps should hold the frame that was actually drawn. The documentation for dumpFrame should also say which buffer to read and in what row order the bytes come out.

Right now both benchmark programs call bench::dumpFrame with GL_FRONT, once after SDL_GL_SwapBuffers and once after the last runFrame. The header comment only says that it writes the 800 x 600 RGB pixels of the chosen buffer as raw bytes so that two programs' frames can be compared byte for byte, and that a null path does nothing. Under Xvfb, the front buffer of a window reads back black. Mesa's software drivers keep the finished frame in the back buffer, so every dump is black and any comparison is meaningless.

I'm leaving dumpFrame's signature alone. It still takes a buffer, and the callers switch to GL_BACK. The header comment gets the advice to read GL_BACK after a swap and gives the reason. It also states that rows come out bottom row first, the order glReadPixels returns them, so anyone comparing dumps knows the layout. Both callers have to change together, or one side will still dump black. A useful check is to run both benchmarks with BENCH_FRAME_DUMP set and confirm the dumps are not all zeros and that they match each other.